The CLI has no quiet mode. Progress bars are drawn even when stderr is not a terminal, and backup log lines always print. With -v, the phone items' debug lines are labelled "error" or "info". So the routine "Close Phone is Failed" at every start reads like a failure of the run. I want -q for errors only, progress only on a terminal, and verbose lines clearly marked as the items' own debug output.

Right now Session takes a bare `verbose` bool. Its Reporter writes every item debug line to stderr as "error: …" or "info: …", depending on dtError. The items report closing a phone that was never open as an error, so each -v run begins with something that looks like a real failure. I'll keep the dtError distinction but print it as "phone debug (error): …" or "phone debug: …". That makes clear these are the item's own lines, not the tool's verdict, and a comment will explain why.

A quiet flag is needed, so I'll pass the whole GlobalOptions into Session instead of adding a second bool. That way later options don't keep widening the constructor. Session stores `quiet_` and exposes Quiet(). It also gets ShowsProgress(), which is true only when not quiet and stderr is a terminal, using a console check in the platform layer. Callers change to match. The pull/push bars and the backup CommandLineUser take ShowsProgress(), and the backup log is dropped under quiet. Existing tests only need to construct Session with a default GlobalOptions. A useful test is that ShowsProgress() is false when quiet is set.